When a page goes out and nobody answers it, the gateway does nothing more. A call from a bed can then go unanswered for good. Sites want to name escalation policies in a file, each a list of steps saying how long to wait and whom to page next. A page that asks for a policy should then go on to the next step whenever no one answers in time. The escalation must survive a hard crash of the gateway. An answer to any page in the chain must stop it. Asking for a policy that does not exist must be refused.

Today a page through the HTTP intake can carry to, text, priority, ttl, repeat, answer and at. Any other field is refused as unknown_field. Once a page is transmitted, nothing watches whether it is answered in order to page someone else. So I am adding an escalate field that names a policy. The policies come from a file given by --escalations. Each line is POLICY AFTER TO, and the lines of one policy are its steps in order. The page a caller posts is step one. The first line's wait decides when step two goes out and to whom, and the next line does the same for step three.

Intake checks the name against the policies it holds, in SetEscalation. An unknown name is refused with 422 and unknown_policy, and the message lists the names there are, or says no file is read. A page that escalates is marked as wanting an answer, since otherwise nothing could ever stop it. The first wait is stored on the page itself. I keep the waiting state in the page queue rather than in memory for a reason: a restart, and especially a SIGKILL, must not lose where a chain stands. The escalator then reads the queue when it starts. For the same reason OpenSchedule always builds the escalator, even without an escalations file, because pages of a policy read earlier may still be waiting. The escalator is started and stopped alongside the other intakes, and Reload reads the file again or keeps the old policies and logs why.

Each next step is an ordinary page. Its text carries the step before it, so step two of "5床呼叫" reads "[2] 5床呼叫", and it points back to the root through an escalation "of" field. Once a step is paged, the page that waited for it should show no "next" time. Otherwise a reader of /v1/pages/1 would think another page is still coming from it. An answer to any page of the chain must end the chain and mark the other pages answered too, so the page that started it reads as acknowledged.

The edge cases I care about are timing and restart. Step two must not come early, so the test checks that at least 1500 ms pass after the first frame with a 2 s wait, leaving slack for scheduling. Step three must still come after a SIGKILL while step two waits. An answer given at step two must prevent step three entirely, not just mark it.

The test runs the gateway with --gap 0 and a short policy of 2 s and 3 s. It checks the first frame goes to 0.0.0.1, then 0.0.0.2 with "[2] …", and the JSON of the root and of step two. Then it kills the gateway, starts it again and expects 0.0.0.3 with "[3] …". For a second call it waits for the first two frames and acks the newest page from /v1/pages?limit=1. It expects no frame in the next five seconds and the root, probably the id just before, acknowledged. Finally an unknown policy yields 422 with unknown_policy.

Beside this, the parser gets its own unit test for line and column faults and for the bounds of a wait. The alert intake also takes a velkor_escalate label.